The render log line that reports how much memory a decode held is misleading. Small images show as "0.0 MB", and larger ones lose their fractional part. The figure should read sensibly at any size, in a fixed format that does not vary with the user's locale.

In `render`, the debug line divides `held` by 1024 * 1024 and passes the result to `QString::number(..., 'f', 1)` with a hard-coded " MB" suffix. `held` is probably an integer byte count, so the division truncates before formatting. That means the one decimal place is always ".0", and anything under a megabyte reports as "0.0 MB". That is exactly the case for thumbnails and shrink-on-load decodes. Casting to double would fix the fraction, but a kilobyte-sized charge would still print as a meaningless "0.0 MB".

I'd rather let `QLocale::formattedDataSize` choose the unit and precision, passing it `qint64(held)`. I use `QLocale::c()` rather than the default locale so the log does not pick up the user's decimal separator or translated unit names. The unit suffix then comes from the call, so I drop the literal " MB". The rest of the message stays the same. A test could check that a small charge is logged with a non-zero figure in a smaller unit.